The group list tests confirm that a name appended later can be found by position, but they never check that reading that position gives back the same name. They also never show that a zeroed counter reads the same as a missing group's counter. Both behaviours should be covered so that regressions are caught.

In PositionsAndGetAtRange, the test appends "Error" and expects Find to return 1. It stops there, so a GetAt that returned the wrong entry, or failed at that index, would go unnoticed. I want GetAt(1, name) to succeed and to yield "Error". That ties Find and GetAt to the same positions. I'm using ASSERT_TRUE on the GetAt call because the name check is meaningless if the call fails. In the counter test, SetCounter("Menu", 0) comes just before the decrements. Comparing GetCounter("Menu") with GetCounter("absent") at that point pins down that a missing group reads as 0, the same as an explicit zero.

This is test-only. It is probably part of a wider sweep that tightens tests elsewhere too, such as the row store delete check. No production code should need to change. If either new assertion fails, that points to a real inconsistency that I would still need to look into.